On the on-screen kana keyboard, punctuation and sound marks such as ゛, ゜, 、, 。, ・, 「 and 」 look tiny and sit off in a corner of their key instead of in the middle. They should read as clearly as the other kana on the key and appear centred, so learners can find them.

Today every kana on a key is drawn with a single size, kKanaFontUnits (16) for the main kana and kShiftedKanaFontUnits (12) for the shifted one. The compositor renders each label into a glyph box the size of the label box and places it by the em's origin. Marks like 、 and ゛ have small ink placed in one corner of their em, so they come out both undersized and off-centre. I am replacing the two constants with a constexpr function, kana_font_units(kana, shifted), that keeps 16 and 12 for ordinary kana but gives the seven marks 24 and 16. A per-character size is simpler than scaling every glyph to its ink, which would make ordinary kana uneven.

The size alone does not fix placement, so the compositor has to centre the glyph's ink rather than its em. It renders into a box twice the font size so nothing gets clipped, and it skips glyphs whose mask has no ink. draw_kana_key needs to pass each character through the new function. The comments on Console::label and Label should now say the ink is centred. A test should pin down the sizes for marks versus ordinary kana, both shifted and unshifted, and check that a mark's ink lands centred in its box.